Going back from the picture viewer to the works list (or category screen) should restore the grid scroll position saved when the work was opened. A freshly opened works screen should start at the top instead of picking up a stale saved offset.

Today PicLook::_goBack calls replaceWith with the back target, and replaceWith swaps the viewer's own route for the target's freshly built screen with no route arguments. That rebuilt screen cannot tell whether it was reached through the viewer's way back or opened anew from a menu. So the grid offset saved when the work was opened is either restored in both cases or in neither. The information has to travel with the route. Navigator::replace can take an arguments map, and the screens can read it back through Navigator::routeOf(this)->arguments(). I keep replaceWith as the single place that guards against replacing the wrong route and sets _leaving. It gains an arguments parameter that defaults to empty, so other callers are unaffected. A small returnTo wrapper passes kReturnFromViewer = true and is what _goBack uses.

ArtWork and ArtWorkCate then hand ArtworkGridPlace a predicate that checks ScreenTargets::isReturnFromViewer(this). The grid-place class must accept that predicate, which still needs a look. A test should pin down two things: going back from the viewer restores the offset, and opening the same works type directly starts at the top. A second Backspace must still be ignored.